Computing bar/beat/tick positions while walking a chain is slower than it should be. The walk asks for a position at every event, and each query goes through out-of-line calls into the implementation file. The callers in hot loops should let the compiler optimise these small per-event steps freely. Results must not change: the same measures, beats, ticks and numerators as today.

Today SegmentWalk's constructor, NextMeasure, Advance and PositionAt are defined in the source file next to EffectiveDivision. A caller walking a chain calls PositionAt once per event. In the common case that call only checks HasNext and NextTicks and does a few integer divisions and modulos against division_ and numerator_, but it still costs a function call and cannot be optimised with the caller's loop. I want these four bodies to be inline definitions in the header, right after the class, and I want them unchanged. That keeps the behaviour the same: rounding through RoundHalfEven, the guard when MapChain returns 0, and the 1-based measure and beat. I am not moving the whole implementation. EffectiveDivision, EffectiveNumerator and BarPosition stay out of line, and the inline bodies only need their declarations.

NextMeasure calls RoundHalfEven, so the header now has to include the numbers header itself rather than depend on the source file's includes. EffectiveDivision and EffectiveNumerator must be declared before the inline definitions use them. I still need to check where they are declared in this header. The out-of-line definitions must be deleted from the source file so nothing is defined twice. Existing BarPosition and SegmentWalk tests should be enough. They should cover positions before, at and after a signature change, and a chain with no map. All results must be identical.